While a report is still loading in the viewer, Save As, PDF export and Print act on whatever has been read so far. That can write a results copy that was never read, or a PDF or printout missing part of the report. Until the report is fully shown, these actions should do nothing and tell the user to try again once it is.

Today saveReportAs works out the target and the results copy path from the path it is given, and the results source from reportPath_, and goes straight on to write them. exportReportPdf sets up a QPrinter and renders the document as it stands. askPrint opens a print dialog. None of them checks loading_. While the load runs, the results are not read yet and only part of the document exists, so each of these can produce a partial or wrong output with no warning. The simplest fix is an early return on loading_ at the top of each. The two functions that already return a message string should return a "still loading" message and create no files. askPrint returns nothing, so it should show the message in the status bar and return before any dialog opens.

Disabling the menu actions would also work, but it would mean tracking the loading state at every UI entry point. The functions are also called directly, as the load test does, so the check belongs inside them.

The test should call saveReportAs and exportReportPdf right after startLoad, while loading() is true. It should check that both messages contain "still loading" and that no output file exists afterwards.